When a draw event running in a room view (other than the first) draws into a surface and then resets the drawing target, its later room-space drawing should go back through that view's transform and port. The game should see it at the instance's place in the room as seen by that view. Games that render into a surface mid-draw and then keep drawing need this so everything lands in the right port. I also want a regression test that pins it down.

A test for this should use two visible views, so that resetting the target has to restore the second view's offset rather than fall back to the first view or to plain room coordinates. The second view looks at room x 100 and sets its port at (60, 10). The instance sits at room (110, 10), so it should appear at window (70, 20). Its draw event creates a 4 by 4 surface if none exists, targets it, clears it to lime, and resets the target. It then draws a red 4 by 4 rectangle at (x, y) and draws the surface at x + 4. I play two frames and check frame 2. That frame runs with the surface already created, and the existence check keeps it from being recreated each frame.

The pixels to check are red at (70, 20) and (73, 23), the corners of the rectangle, and green at (74, 20) and (77, 23) for the surface. Black at (78, 20) and at (69, 20) guards against anything spilling one pixel past either edge. The room background is 0, so stray pixels outside the drawn areas read as black. If the reset dropped the view transform, the red and green would probably land near window (110, 10) and these checks would fail.

Whether the renderer already restores the current view's projection on surface_reset_target still needs a look. If it resets to the whole window or to the first view, that restore path has to take the active view's view and port rectangles into account. The test sits in the RunTimeDrawing fixture next to the tile tests, using its existing helpers: Game, Obj, Room, PlayFrames, Frame and ExpectPixels.